When a host opens a user dictionary with the create flag set and the file does not exist yet, the flag is ignored. Words the session adds then have no file to be saved to. Opening with create should make an empty user dictionary first, so additions persist.

Right now SpellOpenUdr takes a create argument but leaves it unnamed and never uses it. It refuses a null path through refuse_user. Otherwise it calls engine().open_user(path), which opens the dictionary the same way whatever the caller asked for. A host that asks for a fresh user dictionary therefore gets the same handling as one that names a file that is missing. What the user adds in that session probably has nowhere to be saved.

I want to name the parameter and pass create != 0 through to Engine::open_user, which gets a bool create that defaults to false. Keeping the default leaves other callers as they are. With create set and no file of that name, the engine makes the file exclusively before its usual locked read. If another program takes the name in the meantime, that file is loaded as it is rather than overwritten.

The null-path refusal stays ahead of this, so create never meets a null path. A test should open a missing path with create set, add a word, and check that it is saved. It should also check that an existing file opened with create keeps its words, and that create = 0 on a missing path behaves as before.